When the pointer rests over the application list and the wheel scrolls it, the hover colour does not follow the content. It can stay on the row that used to be under the pointer, or appear on no row at all, until the mouse is nudged. The same happens when the banner of running updates appears above the list and pushes it down under a still pointer. What is wanted is that, after each scroll or shift, the row now under the pointer, and only that row, shows as hovered. A stale highlight points at the wrong application, which the user may then act on.

Hover in Qt Quick is normally driven by pointer movement. When the pointer stands still and the content under it moves, either because a ListView flicks from a wheel turn or because an item above it changes the layout, the rows only learn about it if something re-evaluates hover. The `hovered` property on the delegates can therefore lag behind. The fix itself belongs in the list and row code, and I still need to look at exactly how the rows decide `hovered`. What I want here first is a test in the main window suite that pins the behaviour down, so that any approach to the fix is held to it.

The test fills the list with 40 bundles so there is room to scroll. It takes the centre of the `applicationList` in scene coordinates as a fixed point and gathers the rows under its `contentItem`. It counts only children whose objectName starts with `applicationRow_` and that are visible, because pooled or hidden delegates must not count. It compares two sets by their `rowName` text: the rows that report `hovered`, and the rows whose bounds contain the fixed point. After a single mouse move to that point, the two sets should already match. That is the baseline.

For the wheel I build a `QWheelEvent` by hand, a notch downward with an angle delta of -120, and send it straight to the window. That needs the `QWheelEvent` include. Each turn gets a distinct, increasing timestamp, so successive events do not look simultaneous to whatever reads their timing. After each turn I wait until the view's `moving` is false and one more frame has been rendered. Then I require three things: exactly one row under the point, a different row from before the turn (otherwise the test proves nothing), and a hovered set equal to that single row. Asking for exact equality rules out both failures: the old row keeping its colour, and no row getting it. I repeat this four times, since a fix that works once but leaves state behind would show up on later turns.

The banner case shows the same problem from a different cause, since the list moves because layout changed, not because it scrolled. I record the list's top in scene coordinates and the row under the point. Then I start updates for two applications, Cyberduck and 1Password, because the banner needs at least two running updates. I wait until `updateProgressBanner` exists and the list top has moved down, then one frame more. The same three checks apply. This case matters because a fix hooked only into the view's scrolling signals would pass the wheel part and fail here.

The waits use the shared `spinUntil`. The separate `sleepUntil` helper, which idles in an event loop between checks, is for benchmarks that count CPU time or loop passes, so it is not needed in this test.